In the file-filter editor, changing just one cell of a filter row, such as renaming the filter, currently loses the other cell's original bytes when they could not be decoded cleanly. Every cell the user leaves alone should be saved with exactly the bytes that were loaded, so a single edit never silently alters unrelated data.

Today setFilters keeps the whole loaded entry as a QByteArray under kLoadedEntryRole on the name item. The comment says those bytes are used so that an untouched row is written back as it was. The granularity is the row: once either cell changes, the write-back probably re-encodes both cells from their displayed text. Any cell whose decoding was lossy, usually the patterns, gets corrupted by an edit to its neighbour. I want the decision made per cell: compare each cell's current text with cellTextOf(loadedCellBytes(entry, column)) and reuse that column's loaded bytes when they match.

I keep the single stored entry on the name item rather than attaching a copy to each cell, since loadedCellBytes can already slice any column out of it. I give the patterns item its own variable so per-cell handling can reach it. I still need to check the write-back path and update it to work per column. Tests should pin down three cases: renaming a filter keeps the exact lossy patterns bytes, editing only the patterns keeps the name bytes, and editing both cells stores the newly typed text.